The live status display unpacks the sensor's 32-bit status word by hand. It shifts and masks with its own private constants to get the error code, the CPU load, the boot-loader flag, the stable bits and the auto-tare pause bit. The RIDA page does the same with its own constants when it pulls the probe length out of the capability word. The bit layout should be decoded in one shared place, so that the layout is defined once and every page reads the same fields in the same way.

Today the status display's ApplyStatus tests the raw word against StatusStableBits and StatusAutoTarePaused. ShowStatusWord computes the error code as the byte at ErrorCodeShift (16), takes the CPU load as the word shifted by CpuLoadShift (24), and tests StatusBootLoader. Those shift constants live in this file's anonymous namespace. The RIDA page keeps ProbeLengthShift and ProbeLengthMask for the capability word in the same private way. Every consumer encodes its own copy of the layout, and any drift between them would go unnoticed.

I plan to move the decoding behind a shared SensorStatus header. DecodeStatusWord will return a TStatusWord with Stable, Paused, BootLoader, CpuLoad and ErrorCode. DecodeCapabilities will yield ProbeLength. Both files will then drop their local constants and include that header. ApplyStatus will decode once for the stability and tare flags but still pass the raw params.Status on to ShowStatusWord. ShowStatusWord is its own entry point that takes a raw word, so it decodes again. Decoding twice is cheap, and it keeps that public signature unchanged.

The decoder has to match today's results exactly. Stable is true when any of the StatusStableBits is set, not all of them. ErrorCode is (status >> 16) & 0xFF. CpuLoad must stay the plain top byte (status >> 24), which needs no mask on a 32-bit word. The probe length is (capabilities >> 2) & 0x7. A test should decode chosen words and check each field against these formulas: an error code at 0 and at 0xFF, CPU load at its maximum, only one of the stability bits set, and the boot-loader and pause bits on their own. It should also check all eight probe-length values. Other places that read these bits by hand probably exist and are worth a look.